The household ledger lets users record spending, but it has no way to plan it. Users want to set a monthly budget per category and an overall monthly total. They want to see planned, remaining and a bar beside actual amounts in the settlement view, and budget marks on the month chart. They also want a warning when a new entry goes over plan. The main menu needs a "予算" button that opens the budget editor.

The menu today builds a grid of buttons: three rows of three, then a fourth row holding 検索, 明細読込 and 年次推移. Each click handler checks data_recorded() and opens a child window. The budget editor window is a new form, and it needs its own entry point here. I am adding a cmd_yosan button on a new fifth row at column 0, leaving the existing rows where they are. Its slot is declared in the header next to the others. The handler follows the pattern of cmd_suii_Click: it does nothing if no data is recorded.

It also calls read_budgets_for_editing(m_context, this) before opening form_yosan, instead of trusting whatever budgets are already in the ledger. The plan is reread from its file so that a damaged file is reported by name and the editor never overwrites it with an empty or partial plan. If the read fails, the window simply does not open.

Beyond the menu, the settlement form gains budget, remaining and bar columns, shown only for a side that has any category budgets. The month chart gets budget marks, and the entry forms append an over-budget warning. A test should check that the button opens the editor only when data exists and the budget file reads cleanly. It should also check that a corrupt file leaves the editor closed and the file untouched.